Tests that check a solution's steps spell out each step field by field, with three near-identical EXPECT_EQ lines per step and hand-written indices. The result is long, repetitive and easy to get subtly wrong, because a shifted index or a missed field passes unnoticed. I want a shared, table-driven way to state the expected steps in order, checking only the fields each case cares about, with failure messages that name the case and the step index.

Right now the shared test header gives a default-options manual solve, the error-bundle check, the topic-word table and `rule_ids`, which returns only rule ids. So any test that wants to pin explanations or expressions indexes `b.steps[i]` by hand. The superposition test has nine such lines for three steps. I'll add a small row struct with `rule_id`, `explanation` and `expression` as `const char*`. A null pointer means "don't compare", so a row can pin just the rule id if that is all that matters. Plain `std::string` fields can't express "skip", and `std::optional` would make brace-initialised tables noisier. Expected values that come from runtime strings, like `b.answer`, can be passed with `.c_str()` because the table lives only for the call.

The checker asserts that there are at least as many steps as rows, with ASSERT_GE so we never index past the end. It then compares in order, tagging each failure with the context and the step index. Steps beyond the table are deliberately not compared, so a caller who wants an exact count still checks the size itself, as the superposition test already does with ASSERT_EQ. I'll convert that test to use the table, and I'll update the header comment to list the new helper.